The weld-check test that covers edge cases of layouts, shear splits and materials is one long test built on a single table of cases. A failure in it gives no hint which area broke, and the table keeps growing as more layout work arrives, such as rolled flange faces. I want layouts in one test and splits and materials in another, so each can fail, be filtered and grow on its own. Each case must still be checked exactly as now: its result, its utilisation and its report lines at level 1.

Right now one test, EdgeCasesOfLayoutsSplitsAndMaterials, builds a single vector of EdgeCase entries and then loops over it. For each case it sets a SCOPED_TRACE with the case name and builds the record with c.make(). It runs Calc_Weld_Check(&r, l.f(), 1, 0, 0, 0) into a ListCapture and compares the result with c.result. It checks r.U_w against c.U to within 0.0005. Last, it compares how often each wanted line appears in the report with how often it appears in the case's own list. After the loop, the same test also checks that the contact share is capped, using a Two_Long_Welds record with contact_share = 0.9.

The table mixes three concerns. The first is layouts: the flat bar with end craters, the tube, and the split flange with its Naht 1a to 2b lines. The second is how the shear is split across welds. The third is the profile's tensile strength taken from its thickness range. That will get worse once layouts over rolled flange faces are tested, because the layout code is gaining per-face lengths for rolled flanges. A red mark on the whole test tells me little, and I cannot filter to just the material cases.

Splitting the table alone would mean copying the checking loop. Instead I move that loop, unchanged, into a helper in the anonymous namespace just after the EdgeCase struct. It takes a const reference to a vector of EdgeCase. Each test then passes its cases as a braced list straight to the helper, so the local cases variable goes away. Keeping the loop body word for word means no case's checks become looser or stricter, including the count match for lines that are wanted more than once. A parameterised test suite is another option, but that would mean rewriting every entry and its lambda for little gain. A plain helper keeps the table readable.

The layout test keeps the local constants it needs: pi, the split-flange second moments I_split_y and I_split_z, R and tube_I. The split case with four weld lines uses I_split_y and I_split_z. The second test, EdgeCasesOfSplitsAndMaterials, starts with no such locals. So I need to check that none of the split or material entries refers to those constants. If one does, it has to be declared again in the second test. The cases shown use only Two_Long_Welds, literal numbers and Calc_Profile_Cross_Section, so this is probably fine. The contact-share cap check stays with the split and material test, right after its table, because it is about the contact share's cap. I write a short comment above the second test naming what it covers.

Nothing outside the test file needs to change for this. The new include of throat_ring.h and the face-length members in the layout code are separate work that this split makes room for. The helper's comment should say what it checks: each case's result, its utilisation, and each report line at level 1 appearing as often as it does among the case's lines. That keeps the contract clear for later tables.

Afterwards, both tests should pass with the same cases as before, none lost in the move. Each failure should name its test and, through the trace, its case. A quick way to confirm nothing was dropped is to break one layout expectation and one material expectation in turn. The first should fail only EdgeCasesOfLayouts and the second only EdgeCasesOfSplitsAndMaterials.